Our fallible functions, among them BuildArchive, WritePng, ReadPng, DecodeBmp and ParseDib, report failure in inconsistent ways. Some fill a std::string passed by reference, some take a string or fault pointer that can be left out, and some return std::optional. Callers keep scratch error variables that are easy to leave stale or forget to clear. I want one way for each call to say whether it worked and, if not, why.

Today BuildArchive takes a std::string& error and returns something testable for truth. The tests declare a local string, pass it in, and stream it on failure. In the refusal cases they check with EXPECT_FALSE and then search the string. The sibling APIs differ: ReadPng and WritePng take optional string pointers, and ParseDib takes a DibFault pointer. The error sits apart from the result, so nothing ties a message to the call that produced it. In the PNG tests the shared string had to be cleared by hand between calls. I'll have BuildArchive return a result that still converts to bool and supports operator->, and that carries its own error through Error(). That lets the existing uses of archive->index and *archive stay as they are.

Most tests update mechanically. In the refusal cases EXPECT_FALSE becomes ASSERT_FALSE, because reading Error() only makes sense once the result is known to hold a failure. The same reasoning probably explains why BuildOrFail guards Error() behind a check for success. Reading the error of a successful result is likely invalid, and streaming it unconditionally would be wrong. The tests should pin two things: a refused input gives a failed result whose Error() contains the expected text, and a good input can be dereferenced as before.